In the saving window shown while quitting, Return can still press "Quit Without Saving" once the focus is on it. While focused, the button is drawn as the default and announced as the default to assistive technology, so a stray Return discards changes. Nothing in this window should be the default: Return and Enter should never press "Quit Without Saving", and only Space should, after the user has moved to it with Tab. The window's title and heading should also follow the flow, so that after changes are lost they read "Not everything was saved".

Today SavingWindow's key filter, pressesButton, treats Space, Return, Enter and Select alike. The constructor sets autoDefault to true on "Quit Without Saving". A comment says the button is never the default, but autoDefault makes QPushButton draw itself as the default while it holds the focus, and assistive technology probably reports it as one. So the "Quit Without Saving" button looks like the default and acts like it. The window title and heading are also fixed to "Saving the Private Space…", even when the flow has moved on to showing lost changes.

My fix is to turn autoDefault off for that button and narrow pressesButton to Space and Select. The other option the code suggests is to keep autoDefault and only stop Return in the event filter. That would still draw and announce the button as the default, which is exactly the part that misleads the user. The existing filter still keeps Space ignored until the user has tabbed to the button, and "Quit" keeps its own Return behaviour: it only appears once nothing is left to lose.

For the title, the heading becomes a member, m_heading. In render() it and the window title are set from m_flow.title(), so both follow the flow's state, including after Quit Without Saving, where a change may still fail on its own. The class comment's description of the keys needs rewriting to match.

The test gets a new name and a comment describing the new behaviour. It tabs to "Quit Without Saving" and checks three things there: isDefault is false, the accessible state's defaultButton flag is false, and autoDefault is false. It then clicks Return and Enter and expects no abandon, then clicks Space and expects exactly one. The old isDefault check in the first test moves here, where the focus is actually on the button, because that is the case that matters. The test of changes not saved gains checks that the window title is "Not everything was saved" and that a heading label with that name exists.